Every TImage32, TImage64 and TImage128 has to be followed by an explicit Init() call before use. Forgetting it leaves a half-set-up image that can break later Alloc, load or Dispose calls. A freshly declared image should simply start out empty and be ready to use.

Right now this ACO swatch fuzzer declares TImage32 Image, calls Image.Init(), then Alloc(3, 2). It does the same for Back before LoadSwatchesFromACO fills it. The same ritual is repeated across fuzzers, tests, LUT loading and the mask and colour-wheel drawing helpers. The image types are probably plain structs whose fields are only set by Init(), so declaring one is not enough on its own. I want the types to start empty on construction, with null pixels and zero size, and then drop the now-redundant Init() calls at every call site. Leaving the calls in place would be harmless but would keep suggesting they are needed.

Whether Init() itself should stay, for resetting an image after Dispose, still needs a look. Dispose calls stay as they are. A test should pin down that a freshly declared image behaves exactly as an initialised one did: saving an empty TImage32 or TImage128 still fails and writes no file. It should also check that CreateFreeBitmapFromImage64 on an empty TImage64 still returns null with the "Zero size" error, and that a loader filling a fresh Back gives the same bytes as the saved image.